The conversion between our IP address type and the OS sockaddr structures is written by hand in the Windows socket layer. SocketBind fills a sockaddr_in or sockaddr_in6 itself, and a file-local helper turns a sockaddr_storage back into a TEnderecoIp. Other socket code probably needs the same conversions, and keeping separate copies invites drift in family handling, lengths and byte order. The Windows socket code should use one shared conversion for both directions, with no change in behaviour: binding to IPv4 or IPv6 addresses must work exactly as it does now.

Today SocketBind zeroes a sockaddr_storage, then branches on AEndereco.Ipv6. In the IPv6 branch it sets AF_INET6, puts the port through htons and copies 16 bytes into sin6_addr, with the size of sockaddr_in6 as length. In the IPv4 branch it does the same with AF_INET, 4 bytes and sizeof sockaddr_in. An anonymous-namespace EnderecoDe does the reverse, reading ss_family and copying 16 or 4 bytes into a TEnderecoIp. This mapping is not specific to Windows, and other socket code probably carries its own copy, so I want it in one private header that the socket sources include rather than open-coded here.

I'm moving both directions into an internal header, sockaddr_private.h. A SockaddrDe takes the address, the port and a storage reference, and returns the length, so SocketBind becomes a single call feeding bind. I keep the header private so system socket types don't leak into the public sockets.h. EnderecoDe leaves this file too. Its callers here, probably accept or getpeername wrappers, need to resolve it from the new header under the same name and signature, and I still need to check that. The shared helper must keep the memset to zero. Leftover bytes in sin6_flowinfo or sin6_scope_id would change what bind does on IPv6, and the length returned must still match the family, not sizeof sockaddr_storage.

Other platform files that do the same conversion should switch to the header as well. I'll check whether cstring is still needed in this file. Tests should round-trip IPv4 and IPv6 addresses through SockaddrDe and EnderecoDe and confirm that family, port byte order, address bytes and the returned length are preserved. They should also confirm that binding to an IPv4 and an IPv6 loopback address still succeeds.